The Winamp-look toggle is saved under [Settings], a section the program otherwise only reads, so toggling it writes where it should not. It should be kept in a section of its own. Users who set it with an earlier version must keep their choice.

Today the Winamp-look key points at Settings/WinampLook, and loadSteps reads it with SettingsKeys::read. The toggle writes it back to that same key. Every other key in [Settings] is treated as read-only, so this one write is the odd one out. I will move the key to Look/Grid, next to Look/Scale. The old Settings/WinampLook becomes a read-only key that is consulted only while the new one is missing. Dropping the old key outright would silently reset anyone who had turned the look on.

Store::get cannot tell a missing key from one whose stored value equals the default. So the new readEither passes a noncharacter sentinel and falls back to the old key only when that sentinel comes back. The old key's default must not leak in, so it uses the new key's default. The view test should check two things. First, after toggling, Look/Grid holds "1" and Settings/WinampLook stays absent. Second, with a fresh store that holds the old key and the Amp path but not the new key, a new window loads with winampLook() on. In that store, the old key is written directly with Store::save, and that write succeeds.